Two kinds of ZIP entry are mishandled today. A file entry whose name is empty, "." or "./" is passed over as if it stood for the folder, so its data is lost while the extraction reports OK. A name with a NUL byte in it is cut short at the NUL, so "a<NUL>b" gets written as "a" without any notice. Both should refuse the archive and leave the folder as it was. The message should give the entry's number and its name bytes in hexadecimal. Archives with very many entries should also extract in reasonable time.

Right now `Entry` returns true for any entry whose name is empty, "." or "./", whatever its type. That is right for a folder entry, which may stand for the extraction folder itself. For a regular file it silently drops the data. The fix is to read `archive_entry_filetype` before the `SafeRelative` check rather than after it. Then only `AE_IFDIR` passes quietly, and a file gets "refused (a file without a name)". Such a name cannot identify the entry, so the message gives the entry's number and its name bytes. That is why `Entry` now needs the index. A small `Numbered` helper builds the text, with "(none)" for an empty name and hex bytes otherwise. `RawName` already hex-encodes names inline, so I pull that out into a `Hex` function over a `string_view` and let both use it.

The NUL case is harder because libarchive hands me a name already cut at the NUL. Nothing inside `Entry` can tell "a" from "a<NUL>b". So I read the ZIP file myself, in a new `ZipNameWithNul`. It finds the end-of-central-directory record by searching backwards through the last 22 + 0xFFFF bytes, since a comment can follow the record. If a ZIP64 locator sits just before it, I take the directory size and offset from the larger record. If the directory is not at its stated offset, I treat the archive as sitting behind a stub, with offsets counted from its own start. In that case the directory ends where the end record begins, and that gives a base to add.

Then I walk the central directory entries. For each one I check both the central name and the name in the local header, because the local header is what the library actually reads from. When the 32-bit header offset is 0xFFFFFFFF, I take it from the ZIP64 extra field, after the sizes that also overflowed. Every read is bounds-checked against the file size and the directory length. If the directory cannot be found, the function returns nothing. The library then reads entries one after another, and I accept that those names go unchecked rather than guess.

I run this check once, when index is 0 and `archive_format` reports ZIP, because only then do I know the format. Doing it before the first `Entry` means the archive is refused before anything is written. The message names the offending entry's number from the directory order, not the entry the loop has reached.

Separately, `FileAtOrAbove` and the duplicate-target search both scan `pending_` linearly. That runs for every entry and for every folder above it, which is quadratic for an archive of some ten thousand entries. I add a `pending_at_` map from target path to index in `pending_`. It has to be filled where entries are pushed and cleared wherever `pending_` is cleared, in both the place and the rollback paths. I also move part creation into `TPartFile` through `CreatePartBeside(target, path_)` instead of passing it a path from `PartBeside`. How that helper names and creates the part file still needs a look.

Tests should pin down several cases. A file named "" or ".", placed before other entries, must give ARC_ERROR_ENTRY, leave nothing in the folder, and produce the exact messages "entry 1, name bytes (none)" and "entry 1, name bytes 2E". A NUL name as the second entry must report "entry 2, name bytes 61 00 62". A "./" folder entry followed by a file must still succeed. The NUL check also needs archives where the name is only in the local header, archives behind a stub, and archives with the ZIP64 end record. The test's zip writer must keep the raw-bytes path for empty and NUL names, because zipfile would cut the name at the NUL. The header comment should list both new refusals.